The year and month fields on the credit sheet currently accept the same number input as the amount and rate fields, so a user can enter fractional or decimal values where only whole numbers make sense. Those term fields should accept only whole numbers.

In the KreditBlatt constructor, K_Jahre, K_Monate, K_Gesamt_Jahre and K_Gesamt_Monate get onChange and onKeyPress handlers wired up. Nothing marks them as integer fields, though. They probably fall back to whatever default number kind the Edit control has, and that default likely allows a decimal separator. A term of "2,5 Jahre" next to a separate month field is meaningless. The change handlers would then compute with a fraction or trip over it.

The edit control already carries a zahlenart setting, so I set it to Zahlenart::Ganzzahl for all four term fields in the constructor. I could instead filter keys inside K_JahreKeyPress and its siblings, but that would repeat the logic per handler. The same kind of fix is going into RatenBlatt's S_Jahre/S_Monate and WertPapierBlatt's date fields. I still need to check the existing key handlers for any decimal handling that would conflict. A test should confirm that a decimal separator is rejected in each of the four fields, while K_Rate still accepts decimals.